Test helpers that launch the talvik program give tests no way to act inside the child before it starts. Tests need resource limits, signal dispositions, environment changes or a watchdog alarm there, so that a hanging or memory-hungry run fails quickly instead of blocking the suite. Unprivileged runs need this too.

Today the header offers run_process, which takes extra environment strings, and run_process_unprivileged, which drops to nobody (uid and gid 65534) when the tests run as root. Neither lets a test run code in the forked child, so the fault tests spawn the program themselves with posix_spawn and their own argv building. A test for FIFOs and /dev/zero needs an alarm in the child so a blocked run ends. Limits such as no new threads also have to be set in the child and apply to the unprivileged user.

I want one callback, a std::function<void()> run just before exec, after stdin comes from /dev/null, stdout and stderr are redirected and privileges are dropped. That way limits and the alarm affect the right user. The callback may end the child with std::_Exit. A callback is more general than adding a separate parameter for each limit or option. In the implementation I plan to merge the two fork paths into one helper with an as_nobody flag. I add run_process_prepared for the plain case. I give run_process_unprivileged an optional callback that defaults to empty, so existing callers keep working. The header needs to include <functional>. Tests should pin down that an alarm ends a run that would block, and that a child with a thread limit reports its error rather than hanging.